When the relay refuses to lend ports to a player, the server dialog stays silent about it. After the list has arrived, the player should see why the relay said no. That refusal should also win over the ordinary reachability message. Without it, the player cannot tell a relay refusal from a plain unreachable address.

Today ServerDialog::on_reach picks one of two status lines. If the self address has a relay client with an allocation and the answer is reachable, it says ports are lent by the relay. Otherwise it falls back to reach_status_text, which shows the known, peer and game reachability and the mapper. Now that the relay hands out ports only to players of its own list, and the client sends a ticket, a refusal can happen. Neither branch reflects it. I add a middle branch: when there is a relay and relay->refusal() is set, the line comes from relay_refusal_status. I keep the order so that an active allocation that is reachable still wins.

A refusal can also arrive after the reach answer. So I connect to RelayUse::refused, when m_parts.relay exists, and append that text under m_list_text. I skip it while m_list_text is still empty, so a lone refusal never replaces the missing list text. A test should check that a player not in the list gets the refusal text in the status, and a listed one still gets the relay line.